The source window in the debugger shows the file where the device stopped and selects that line, and it shows "file : line" in the status bar. It never shows breakpoints in the text, though. It also has no lasting marker for the current line: the selection is lost as soon as the user clicks in the pane. A marker column is wanted at the left of the source pane. It should show a red disc on each line that holds a breakpoint in the file shown, and a green triangle at the stopped line while the device is attached and stopped. The markers should update as breakpoints change and as the device runs or stops.

Today SourceLoad reads the file, puts it into the rich edit, and, when line is nonzero, selects the stopped line and writes "file : line" to the status bar. SourceClearLine only resets the status text to "(Not stopped in source...)". Nothing records which line the device is on after the load, and nothing draws breakpoints. The edit control seems to be able to draw a margin of marks through SetTextMarks with TextMarkKind values, so the source window only has to compute the marks and hand them over.

I'll keep the stopped line in SourceData as currentLine, with 0 meaning none. One routine, SourceUpdateMarks, then rebuilds the whole mark list each time it runs, and nothing is diffed incrementally. That keeps the state simple, because breakpoints can change outside this window. The routine walks the breakpoint slots through SymBreakpointSource, assuming six slots and stopping at the first nonzero return. It skips entries with no file, no path or line 0. It adds a RedDisc only when both the file name and the symbol path match what is shown, because two symbol files could name the same source file. Lines are 1-based from the symbols and the marks are 0-based, hence line - 1. The GreenTriangle is added only when DbgIsAttached() is true, currentLine is set and a file is shown. Without the attach check, a stale triangle could stay after a detach.

SourceUpdateMarks has to run wherever that state changes. SourceClearLine zeroes currentLine and refreshes. SourceLoad sets currentLine to the line it was given and refreshes on both the line-0 path and the selected-line path. When a file can't be read, it clears file and currentLine before refreshing, so breakpoints from the old file don't bleed onto the error text. For breakpoint edits made elsewhere I'll hook gDbgSourceHooks.breakpointsChanged to SourceUpdateMarks in WM_CREATE and null it in WM_DESTROY, next to the other hooks. Whatever raises that hook is not in this file, and I still need to check that the breakpoint code calls it.

The 20-pixel margin width becomes kMarkerColumn. Calling SetTextMarks with an empty list right at creation makes the column show from the start, so the text doesn't jump sideways the first time a mark appears. The context pointer is double-indirected and may be null, so I guard it before reading breakpoints.

The alternative would be to carry on relying on the edit selection to show the current line. But the selection can't show breakpoints, and it disappears on user interaction, so a separate column is the cleaner way.

Tests should pin down several things. The margin reads 20 straight after creation and starts with no marks. Once attached, showLine at line 3 gives exactly one GreenTriangle at index 2. clearLine empties the marks. When detached, no triangle appears. A graphical test on the backend should check that the disc and the triangle draw in their colours, level with their lines.